The stock-in list test sets itself up by hand. It logs in as admin, brings the main window back into focus after the login dialog, seeds two warehouses and a second user, and defines its own date helper. Other list tests need the same admin-session setup, so each copy can drift from the others. The stock-in list test should build on the shared admin-session fixture and keep only the data that belongs to stock-in. Its tests should behave exactly as they do now.

Right now StockInListTest derives from CoreTest and does everything in its own SetUp. It calls CoreTest::SetUp and installs the master-data and stock-in windows. It then asserts login("admin", "1"), reactivates Formmain and waits for it to become active. After that it inserts the warehouses 总仓 and 东店 into dd_ckmcb, then the status and payment entries, then the user lw (李伟) into userk, followed by the suppliers and goods. It also defines a local daysAgo helper. None of the login and focus handling is specific to stock-in.

I want the fixture to derive from the shared admin fixture in support/admintest.h. The window installation moves into an installWindows override, which the base probably calls before it logs in, because the menu items have to exist by then. SetUp calls AdminTest::SetUp first and then seeds only the stock-in data: the dd_fzb rows, the suppliers and the goods. I drop the warehouse and second-user inserts and the local daysAgo. I have to confirm that the shared fixture seeds the same two warehouses and the lw user and provides daysAgo, because the existing tests depend on all three. If it doesn't, they either fail to build or see different data. TearDown still clears the stock-out entry opener and then hands off to AdminTest::TearDown instead of CoreTest::TearDown.

No new test is needed. The point is that every existing StockInListTest case passes unchanged on the shared fixture. That shows the seeded rows, the login and the focus behaviour all match what the test set up by hand before.